When a library is closed, the program quits, or another library is opened while a record cell is still being edited, the typed text is lost and is not saved. It is only kept when an import ends and the models reload. Half-typed text should survive every one of these paths, the same way it survives an import.

Right now KorvaneDesktop::updateModels calls commitCellEditors before it reselects the trip and alert models. That helper walks folderViews, mileageLogView and alertBookView and calls commitOpenEditor on each. Only the reload path does this. The close, quit and library-switch paths go through the model's submit logic, probably kvTableModel::submitAllOf, and they never ask the views to hand over an open editor. So whatever is still in the editor never becomes a pending edit. I could sprinkle more commitCellEditors calls into each window path, but every new path would need the same care.

It is cleaner to let the model announce the moment itself. kvTableModel gets an aboutToTakeEdits signal, emitted in select() right after waitForWrites and in submitAllOf for each model just before pendingEdits() is read. A view connects to it directly and commits its open editor. Then the window helper and its declaration can go.

The connection has to be direct, so the edit is in place before pendingEdits() is read. I still need to check that the view actually wires this up.

The test should be extended over the import, close, quit and open-another-library paths. For each, it checks that the typed text reaches the file and that no prompt appears.